When the naming database has no level table, every character in a name check is reported as 一级字. That claims a level nobody knows. Such characters should instead show that their level is unknown, and they should still never be flagged as 生僻字.

Today `QualityData::check` fills in level 1 whenever the database lacks the 通用规范汉字表 levels. It does this both when the character info carries a negative level and when `m_hasLevels` is false. That keeps `isRareLevel` from calling anything rare, but `levelText` then prints "一级字", which is wrong. The fix is a distinct sentinel for "unknown" in the header. I pick -1 so it cannot clash with `kNotListed` (0) or a real level. `isRareLevel` checks `level == kNotListed || level >= kRareLevel`, so -1 stays not rare with no change there. The header comment on `levelText` should list the new "字级不详" text as well.

In the implementation, `levelText` gets a case that returns "字级不详". `check` copies `c->level` as it is, then overrides it with the sentinel whenever `!m_hasLevels`. That covers both known and unknown characters in one place. Other users of `level`, such as sorting or filters, still need a look. A test should check that a database without levels gives "字级不详" and no rare warnings.